The program links libcrypto directly, so it will not start at all on a system where that library is missing or is the wrong version. This happens even though only a few features need it: AES-encrypted ZIP entries and file digests. Everything else should run without libcrypto. Only those features should depend on it, and when they are used without a working library they should fail with a readable error that explains why. The results for encrypted archives and digests must stay exactly as they are today, including the derived keys, salts, MACs and hex digests.

Right now the ZIP AES cipher calls OpenSSL by name. It uses EVP_CIPHER_fetch and EVP_MAC_fetch once in FetchedAlgorithms, EVP_EncryptInit_ex2 and EVP_MAC_init in the constructor, and EVP_EncryptUpdate when refilling the keystream. It also draws the salt from RAND_bytes and wipes key material with OPENSSL_cleanse. The key derivation and the digest code follow the same pattern. Every one of those references is resolved by the dynamic linker at startup. That is why a host without a suitable libcrypto cannot run the binary at all, even when it never touches encryption.

I will route every libcrypto call through a table of function pointers, platform::TCryptoCalls, which platform::CryptoCalls hands out. It returns null and fills in a problem string when the library cannot be loaded. Headers such as core_names.h stay. Their constants and types (OSSL_MAC_PARAM_DIGEST, EVP_MAX_MD_SIZE, SHA_CTX, the opaque context structs) cost nothing at link time. The calls are what need to go.

The cipher holds a reference, crypto_, to the table. The table probably lives for the whole process, though that still needs a check. FetchedAlgorithms keeps its own reference too, so its destructor frees through the same table. A small Crypto() helper turns a null result into an EZipException. Because of that, Fail has to move above it and take a std::string, so the loader's message passes through after the "AES encryption failed: " prefix. FetchedAlgorithms initialises crypto before the algorithm pointers, and the member is declared first so that order holds. In the cipher, crypto_ is initialised before the strength check runs. As a result, even a bad strength triggers the library load, which I accept. DeriveZipAesKeys gains the table as a parameter instead of looking it up itself, so one lookup serves the whole constructor.

Two pieces need no libcrypto at all, so I take them out of it rather than route them through the table. The salt can come from the kernel's getrandom. It has to loop, because a read can come back short and a signal gives EINTR; on any other error it fails with "no random salt". Wiping can use explicit_bzero in both the key material and the keystream. This way NewSalt works even without the library, and the header comment should say the salt comes from the kernel's generator.

Beyond this file, the header needs a forward declaration of platform::TCryptoCalls and the new member. It also needs a note that the constructor loads libcrypto the first time. The key derivation file swaps its SHA1_* calls for the table and drops the deprecation suppression. The digest code in offsite needs the same treatment, including a way to report why digests are unavailable. I should check that the build no longer passes libcrypto to the main binary's link line. The key test still calls PKCS5_PBKDF2_HMAC directly as its reference, so the test target probably keeps linking it.

The existing test should keep pinning down that the derived keys match OpenSSL's PBKDF2. It now goes through the table and asserts that the table loads, with the problem string as the failure message. Beyond that, I would test that NewSalt returns SaltSize for strength 256 and that two salts differ. Another test should check that an encrypt/decrypt round trip with a fixed password and salt gives the same ciphertext and MAC as before. If the loader can be made to fail in a test, the thrown message should carry the loader's explanation.